The NextAndPrevious test for chapter neighbours declares a one-off struct with Hungarian-style member names just to hold its table of cases, which makes it noisier than it needs to be. The test should stay a simple table of chapter, expected next and expected previous, read as plainly as possible, with every existing case and expectation left exactly as it is.

Right now the test defines a local SCase struct with m_strChapter, m_next and m_previous, a const optional u16string named none, and an array of those structs. The loop reaches into each element by member name to call NeighbourChapter with EDirection::Next and EDirection::Previous. The struct only exists to name three columns, and the loop body says c.m_ twice per line. I'd rather use a tuple of the chapter string and two optional results, and unpack it with a structured binding in the range-for, so the column names live right where they're used. A short alias for the optional type keeps the array declaration and none readable. That needs the tuple header.

The case rows themselves don't change: brace initialisation of the tuple accepts the same literals, and none still converts to the empty optional. I need to check that mixing u16string literals and none in one row still picks the tuple's converting constructor and doesn't hit an ambiguity. Behaviour is unchanged, including the overflow rows, so the test should still pass exactly as before.